The test that runs each store pass and injects faults wraps the real file system in a layer that skips Sync and SyncDirectory, so its hundreds of runs stay fast. To do that it has to forward every other file-system operation by hand. This is a dozen or so boilerplate methods that must be kept in step with the interface. Other test layers that change only one or two operations, such as ones that cut the power, need the same pass-through. I want that pass-through written once and shared, so each layer states only what it does differently.

Today FileSystemWithoutFlushes derives straight from FileSystem and holds a FileSystem& base_. It overrides Open, ReadAt, WriteAt, Size, Truncate, Close, Rename, Remove, Stat, ListDirectory and the const NameOf, and each one only calls base_. Sync and SyncDirectory are the only real behaviour: they return Status::Ok() without touching the disk. If an operation is ever added to FileSystem, this class and every wrapper like it has to be edited. The new power-loss support will probably want the same kind of layer.

So I'm moving the forwarding into a shared base, ForwardingFileSystem, in store/forwarding_file_system.h. It takes the wrapped FileSystem& in its constructor and forwards every virtual. The test class then inherits that constructor with a using-declaration and overrides only Sync and SyncDirectory. I'm not using a macro or a template over the base type. A plain virtual base is simpler, matches how the interface is already used, and works for any layer that sits on a FileSystem&.

Some details matter. The base has to forward NameOf with its const qualifier intact, or the override stops matching and, marked override, fails to compile. Its constructor must accept a FileSystem& so that the inherited constructor keeps the existing call sites compiling. Every forward must pass its arguments and return values through unchanged, including the error statuses from the fault-injecting layer underneath. The pass test itself should behave exactly as before: same failures injected, same files left behind. A small test of the base that checks each call reaches the wrapped system would guard against a method that is missed or forwarded wrongly.